The simulated adapter's JSON description has no way to describe a function's vNIC, its boot configuration (enable, PXE or iBFT, native mode, expansion-ROM bit, boot VLAN and priority, volatile MAC), its link parameters or its NIC-path QoS maximum. It also cannot say whether a port's switch configuration is VEB, VEPA or not offered at all. The NIC function settings, SR-IOV, MAC and channel commands therefore can only be tested against fixed defaults. Please let adapter files set these per function, for both iSCSI and NIC functions, and per port, with clear errors when values are malformed.

Today read_function builds a Function from its JSON object. It covers the number, the MAC (defaulting to 02:00:bus:device:function:iscsi-flag), MTU, link state, speed and QoS speed. Then it splits into the iSCSI path, which returns early, and the NIC path. The model now has Vnic, BootSettings and a qos_max_bps field on Function, and a forwarding field on PortSettings. Nothing in the reader fills them, so every function would carry the struct defaults. A vNIC would be absent, boot disabled with PXE and the ROM bit set, and forwarding would be VEB.

Both kinds of function need the same keys, and the iSCSI branch returns before the NIC-only parsing. I want one helper, read_function_settings, called right after the MAC is settled and before the iscsi split. Duplicating the parsing in both branches would drift. The helper calls read_bool, which is defined later in the file, so I need a forward declaration above it. The helper reads several things. "vnic" is an object giving enabled (default true), name (up to 87 chars), outer_vlan 0–4095, and min_bw and max_bw in percent, defaulting to 0 and 100. "link_params" gives mac_speed and qos_link_speed. "qos_max_bps" is a top-level 32-bit value. "boot" gives enabled, method, native_mode and rom_enabled. "boot_vlan" gives id 0–4095 and priority 0–7. "volatile_mac" is parsed with parse_mac. An object-typed key that is not an object fails with the path, and method must be exactly "PXE" or "iBFT", mapped to 1 or 2.

One edge is ordering with the older iSCSI keys. link_params can set speed and qos_speed, but the iSCSI branch then reads "speed" and "qos_speed" with hard-coded defaults of 4 and 0. That would silently undo link_params. So those reads should default to the values already on f. An explicit "speed" or "qos_speed" still wins, and when neither key is given the result matches the old defaults. Note that mac_speed is bounded at 0xFF, while the iSCSI "speed" key stays bounded at 8. I'll leave that asymmetry as is and not widen the old key. The NIC branch needs a look to make sure it doesn't overwrite speed in the same way.

For ports, read_port gains a "forwarding" text key, defaulting to "VEB" and accepting "VEB", "VEPA" or "unsupported". These map to 2, 3 and 0, matching the comment on PortSettings::forwarding that 0 means the command is not offered. Any other value fails with a message naming the three choices. I place it after diagnostics and before the live settings. It is a static capability, not something the live state should carry.

Other files have to follow. The opcode handlers for the vNIC (64, 120), boot (66/67), function mapping (83), OEM execution configuration and QoS get (27) need to answer from these fields. The message table is also gaining strings for boot, MAC, vNIC and SR-IOV failures. Existing adapter files keep working, since every new key is optional and the defaults match the struct defaults.

Tests should pin down several things. A function without these keys parses to the struct defaults. An iSCSI function with link_params keeps that speed unless "speed" is also given. An unknown boot method or forwarding value is rejected, and so is a non-object vnic, boot or boot_vlan. Out-of-range values are rejected, such as a boot_vlan priority of 8 or an outer_vlan of 4096. A volatile_mac round-trips through parse_mac. Forwarding "unsupported" yields 0.